Making a settings backup first creates an empty file by name, then writes it again by path through a separate save, and deletes it by path if anything fails. Nothing checks who else can change the backup directory or the directories and links leading to it. If another user can change any of them, the backup could end up somewhere other than where we report it, possibly over a file the running user owns. Backups should be made only in a directory that no other user can change, with clear messages when that does not hold.

Today `backupSettings` resolves the directory and calls `_makeDirectory`. That walks the path with `std::filesystem`, creates any missing component and sets each new one to `owner_all`. Then `claimBackupPath` loops up to `kNameTries` times over STEM.dat, STEM-1.dat and so on. Each try calls `_claim`, which does `open` with `O_CREAT | O_EXCL` at `kClaimMode` 0600, then `fchmod`s and closes the file. Afterwards `safeSave` writes the image by path, and `std::remove` deletes it by path when the save or the keeper fails. Every step looks the path up again by name. Nothing looks at the owners or modes of the directory or of the directories and links on the way to it.

The root problem is those repeated lookups by name in a place we never vetted. If another user may write the backup directory or any parent, or owns a link along the way, they can swap an entry between our claim and our write. Then `safeSave` or `std::remove` acts on something we did not create. That matters most when the tool runs as root. Making new directories 0700 does not help when an existing parent is open to others.

My plan is to move the directory handling behind a `PrivateDirectory` object. `open(dir, create, &reason)` makes the directory when asked, vets it and holds it. `saveNew(name, data, size, &reason)` creates the file exclusively and writes it through the same handle, and reports `Saved`, `Taken` or `Failed`. `remove(name)` works relative to the held directory. Keeping claim-then-save with an extra check in front would still leave a gap between check and use. Writing through the handle that created the file closes that gap. On Windows the directory is held without `FILE_SHARE_DELETE`, the file uses `CREATE_NEW`, and a failed write is discarded by disposition on its own handle. The POSIX side still has to be written to the same contract. It probably checks every component for ownership by us or root and for no group or other write unless sticky, then works relative to the held descriptor. A new component should still come out owner-only.

The name search becomes `_saveUnderFreeName`, shared by `backupSettings` (with the real image) and `claimBackupPath` (with `nullptr` and size 0, so it still only claims). `_nameFor` keeps the STEM.dat, STEM-1.dat scheme. `tried` starts as the first name so that "every name is taken" points somewhere, and it switches to the failing name on a real failure. `claimBackupPath` opens without creating. If the directory fails its check, `tried` is the directory itself, and the header comment has to say so. A keeper rejection removes through `held.remove(name)`. Reporting keeps `_join(dir, name)` so the printed path stays the same. The fcntl, filesystem and errno includes and `kClaimMode` go away. I will also expose a query that says whether a directory is fit for backups without creating anything.

Messages need care. A component that fails the check should be named along with its owner uid and octal mode, for example "PATH may be changed by another user (owner 65534, mode 0777)". A missing directory should give the system message, and a file in the directory's place should give "Not a directory".

Tests should cover private, sticky and 0755 directories as accepted, and 0770 and 0703 as rejected with that exact text. A missing directory must not be created just by asking. End to end, run as root, a 0777 directory owned by nobody, a 0777 parent, and a nobody-owned link on the way must each stop the backup, so nothing gets erased.